Deleted files in an ext4 volume that uses fast commits often go unrecovered under their names. The kernel wipes a removed name from the folder's block, and the fast-commit area of the journal still records that name. Recovery should read those fast-commit names too, so the deleted files are listed in their folders.

Today readDirectory lists what a folder holds now, live or in slack. Only when the journal has logged copies of the folder's blocks does it build the known set and call readFolderCopies to list older names as removed. A folder whose deletions went through fast commits has no such block copies, so its vanished names are lost. When the journal opens, I'll build a fast-commit log from the journal superblock and hand it to the journal object. In readDirectory I'll treat the folder as having older names if it has either logged blocks or fast-commit names. Then I'll add a readFastCommitNames member that walks those names.

Some names should be skipped. An inode number of zero or above inodesCount gets dropped. So does a name whose inode is still allocated, because the folder itself gives that name if it still holds it. A name already in known, from the live folder or an older copy, gets dropped too. Everything else is added as removed, with the type from the inode's mode if one is known. A test should cover a folder with no logged blocks but a fast-commit unlink. It should also check that an allocated inode's fast-commit name is not duplicated.